When the export add-on is not loaded, the user only sees that it is missing. They are not told where this installation put the add-on's source or how to load it into Tally. The message should be followed by the file's location and the Tally.ini lines that load it. Without those, the user cannot fix the failure on their own.

Today the header declares only AddonMessageText for this case. The CLI prints that text to standard error, and the export window shows it in a dialog, followed by a "nothing written" line. Nothing says where the add-on file is. The fix needs a path that only the caller knows: the installer's folder on Windows, or share/korvane-ferrolin/ beside the program's folder elsewhere. So I am adding a function, AddonSourceLines(installedSource), that takes that path and returns progress lines. I am keeping the message constant as it is rather than folding the path into it. If the path is not a Windows path Tally can read, the lines should say so and tell the user to copy the file to the Tally computer. After that come the two Tally.ini lines.

Both callers, the CLI and the export window, need to print these lines after the message. The window needs them in its progress list before the "nothing written" line. The tests should check exact output. The CLI's standard error should be the message, with "\r" turned into newlines, then the source lines. The window should have only two lines while the dialog is up, and after it closes it should have those two lines, then the source lines and then the "nothing written" line.